The user's profile picture on the profile screen can go stale. Remote pictures go through one shared disk cache, and a cached picture is used no matter how old it is. When a user changes their picture but its address stays the same, the old image keeps showing. Each time the profile screen appears, it should show the picture as it is now. App logos should keep using the cache as they do today.

Today `RemoteImageLoader::load` first looks in `m_cache->data(url)`. On a hit it decodes that body and delivers it. It calls `fetch` only when nothing is cached, or when the cached body fails to decode. That suits logos, which hardly change. For the user's picture, though, the address is fixed while the content changes. Clearing the entry before each load would also work, but it would still store the new picture for nothing. A per-call choice is cleaner, so I'm adding a caching mode to `load`. It defaults to keeping the current behaviour, so existing callers don't change. The fresh mode skips the cache lookup and passes the mode to `fetch`. There it sets the request to always use the network and not to save the reply. The fresh reply never lands in the cache, so logos loaded later are unaffected.

There are edge cases. The fallback after a failed decode of a cached body stays on the kept mode, which is only reached in that mode anyway. Concurrent loads of one address share a request, so a fresh load joining a running kept one probably gets whatever that request returns. That needs a look. `ProfileStepView::loadProfileImage` must pass the fresh mode. A test should show that a fresh load reaches the network even when the cache holds an entry, and leaves the cache unchanged.